The imaging component tests open the GIFs the component saves with giflib directly, through a reader in the shared test-picture support that pulls in gif_lib.h. That keeps giflib as a test-only dependency, and it duplicates inspection the project's own GIF code already does. I want these tests to inspect saved GIFs without giflib, while still checking the same things: size, which pixels are transparent, that the transparent palette entry is the key colour, exact colours when the save is lossless, and overall quality. Small rectangle-fill helpers repeated across test files should also be shared.

Today `savedGif` saves through `SaveGif` and hands the file to `readGifWithGiflib`, which returns a `GifContents` holding an index per pixel, the palette and the transparent index. The tests ask that struct `transparentAt` and `colourAt`, and build a picture from it for the PSNR check. That reader is the only reason the shared support header includes gif_lib.h. The animation and make-GIF tests already decode with our own `decodeGifFile`, so giflib here is a second way of reading the same files.

I'll have `savedGif` return two things. The first is the picture the GIF shows, which is frame 0 of `decodeGifFile`. The second is the image block as stored, read from the file bytes with `findFirstStoredImage`, which gives the palette and transparent index. I need both because the decoded RGBA image no longer exposes indices. "Transparent" becomes alpha 0 in the shown picture. The check that the transparent palette slot holds exactly the key colour has to come from the stored block. The helper expects exactly one frame and fails the test if decoding or finding the block fails, returning empty values so the caller's size assertion stops the case. Reading the stored block from raw bytes also keeps part of the check independent of our decoder, which matters now that giflib is no longer the reference. The decoder's correctness probably rests on its own suite.

The PSNR comparison needs care. Before, transparent pixels took their palette entry, which is the key, so the rebuilt picture matched the source there. Now those pixels have alpha 0 and undefined colour. Compositing the shown picture over the key with `compositeOverColour` puts the key back, so the 29 dB bound keeps its meaning. In the alpha test, the per-pixel closeness check already skips pixels where the source alpha is 0, so reading `colourAt(shown, ...)` is fine there. I'll use `palette.at(...)` so a bad index fails loudly instead of reading past the end.

The local `fill`, which took right and bottom edges, goes. It is replaced by a `fillRect` in test_pictures.h that takes width and height and is clipped to the picture. The assembler tests carry an identical copy, and that copy should be removed in favour of the shared one. Every call site has to change its coordinates to widths: 5..20 becomes 15 wide, 22..35 becomes 13 wide, and so on. With giflib gone, `suiteFrames` and the QFileInfo/QStringList includes in that header can go as well, if nothing else uses them. I still need to check the build files so the test target stops linking giflib.

While in the refusal test, I'll fold the repeated EmptyImage and FileWriteFailed assertions into loops over the returned statuses. This tightens one thing: the GIF save into a missing folder is now expected to report `FileWriteFailed`, not just a failure. I have to confirm `SaveGif` reports that code on a path it cannot open. The other checks stay: no "no" folder is created, the width stays 20, and a failed load clears the image and still fires the change handler. They are just combined into fewer assertions.

The tests should keep pinning that only key-coloured pixels are transparent and the transparent entry is the key, that colours are exact when the save is lossless, that quantised photos stay above 29 dB, that alpha is composited over the key, and that every refused or failed operation fails, most with their specific error code, without creating a.gif or the missing folder.